Some grammars contain a symbol that derives itself, either directly through a chain of single-symbol rules or with only empty-deriving symbols beside it. A plain LR parse of such a grammar goes round in circles. The compiler should recognise these grammars and parse them reliably on the graph stack from start to end. Where the circle makes one text readable through ever-longer derivations, the shortest derivation should be kept.

A rule like "a : b", paired with "b : a", lets the parser reduce the same text from a to b to a forever. The same happens when the self-reference is padded with symbols that can match nothing, as in "a : c a d" where c and d can both be empty through an optional e. A rule such as "a : L a R" or "a : c a" is not a problem, because L, R or c always consume text. A rule such as "a : cs ds" is not one either, even though both symbols can be empty, because neither leads back to a. So the property I need is: after working out which symbols can derive the empty string (optional, starred and grouped forms included), follow every rule whose other right-hand symbols are all nullable, and see whether that leads from a symbol back to itself. I expose the result on the parser tables so that the parser can choose the graph stack for the whole input. A cyclic grammar cannot be handed to the fast deterministic path at all, so a per-state guard is not enough.

In the graph stack, going round the circle lands on the same slot again. Instead of building an endless chain, the parser should keep the shortest derivation. The tests should pin down both sides. Four grammars cover it: a direct cycle, a cycle through nullable neighbours, a self-reference guarded by real tokens, and nullable symbols with no cycle. An engine run on "x" should also show A directly over BX, with no extra B level. Deeply nested TTCN constructs should keep parsing with one settled tree at every depth, so that this change does not disturb ordinary non-cyclic grammars.